The HTML-to-Markdown converter emits bold or italic markers around text that is only punctuation, such as `<b>&gt;</b>` or `<b>!?</b>`. That gives output like `**>**b`, which is noisy and may not parse back as emphasis. A mark whose content is nothing but punctuation should drop its markers and emit the text plainly, escaped where Markdown needs it.

The converter wraps any non-empty marked run in `*` or `**`. A few cases in the MarkdownText tests already show marks being adjusted, such as "**Note**:Text" and text that merges into a neighbouring mark. But a mark whose entire content is punctuation still gets markers. I want such a mark treated as no mark at all. The text is then written as ordinary text, so `>` and `&` take their usual escapes (`\>`, `\&`) and `!?` passes through as is. I'd rather drop the mark than try to make the emphasis parse, because emphasis on bare symbols means nothing to a reader.

The edge cases I care about are a punctuation-only mark nested inside another mark (`<em>x<b>.</b></em>y`), one right after an entity like `&amp;;`, and one next to digits. Those go into the round-trip page corpus in kPages. A table case in InlineMarksLinksAndImages should pin the exact output: a `>` mark, an `&` mark, and a `!?` mark, each becoming plain escaped or unescaped text.